The Settings tab's alert options are written through a loose name-and-string callback, with the flags turned into "1"/"0" text by hand. Changing an option should update the application's settings object directly, in typed form, so there is a single place where alert settings are kept.

Right now AlertOptionEvents holds the SettingsTab as m_settings and stores a SettingWriter, a std::function taking a setting name and a string value. Each click handler looks up the name in SettingNames and turns the check box state into "1" or "0" with a local flag helper, and the position box passes its current text. That means each caller has to get the names and the encoding right, and AlertTab repeats the same pattern. I'll take a Settings& instead and call typed setters: setSixtyMinsToAlert, setAutoClose60MinsForm, setAlertNoSound and setAfterDisconnection with the isChecked() bool, and setAlertPos with the text. The encoding then lives in one place.

The member that refers to the tab becomes m_tab, because m_settings now means the Settings object. The tab is still the QObject parent. m_positionBox stays separate, because the box can still send events while the tab is being torn down. AlertTab switches to a Settings pointer in the same way, and its users need a look. Tests should build a real Settings over a store, click each box and activate the position combo, then check the stored values. They should also check that loading the boxes at start-up writes nothing back, since only clicked and activated are connected.